Measuring a finished PSF result (MTF cuts, encircled energy, radial profile, peak and centroid) is slower than it needs to be. Our benchmark suite has no case that times this analysis step on its own, so there is no way to see its cost or notice regressions. Add a benchmark covering the analysis of a default monochrome result. Its target is to cost no more than one measured 2D FFT of the grid.

The benchmark file has cases for whole runs, such as BM_ColourRun_Default and the large-mask colour run, and for raw transforms like BM_Fftw2D_Measure. Nothing times Analyse on its own. The analysis code is being reworked: MtfCuts stops doing a full Fft2D and instead takes two 1D transforms of the line spread functions, which the projection-slice theorem allows. The peak, centroid and projections also come from one pass over the grid. I want a number that shows the gain and holds it in place. The target comment should say "at most one BM_Fftw2D_Measure", since the old MTF path on its own was one 2D transform plus passes over the grid.

The setup must stay outside the timed loop. Before the loop I build the "mono" scenario, allocate a gridSize work grid, and run RunPsfCalculation once with BuildPupil. The loop then calls only Analyse(*result.full), with DoNotOptimize on a.bands.data() so the work is not elided. I turn kernel tracing off as the other cases probably do, and report in milliseconds. The file needs the analysis/Analysis.h include. The correctness of the faster paths is pinned by a separate unit test that checks them against the 2D FFT and per-sample definitions.